When `gravelo-render --pitch-track` reads a take, it names notes and cents only against A4 = 440 Hz. A bassist who tunes to A4 = 442 or 432 cannot use the offline read-out to check a take against the pitch they actually tune to. The pedal's tuner lets you pick a reference pitch.

The render tool should take a `--tuner-reference` value and read every note and cent against that A4, giving exactly what the pedal would show. It should reject values outside the range the pedal accepts. It should also reject anything that is not a whole number of hertz, as the pedal does.

The pitch-track test so far plucks each open string and checks that the name and cents come out within a few cents, probably all against 440 Hz. The note naming now takes a reference: `noteFromHz` accepts one, and `TunerReadout` has `setReferenceHz`, which clamps to 415–466 and defaults to 440. The render tool still needs a look to confirm it builds its readout that way. It has no option to pass a reference through, so the offline CSV and the pedal can disagree for anyone not tuned to 440.

I want the render tool to set the reference on the same readout the pedal uses. It should not shift cents by its own arithmetic. That way the printed name and the one-decimal cents cannot drift from what the pedal shows. The unit test elsewhere pins 442 Hz as "A4 0.0" against 442 and "A4 7.9" against 440, so the tool only has to forward the value. For the argument itself, the bad-input cases want 414, 467, 440.5 and "A" each to fail with a one-line error. So the parser should accept whole numbers from 415 to 466 and refuse the rest, rather than silently clamping as the readout does.

The end-to-end test renders a two-second pluck at 442/8 = 55.25 Hz. That is the A string tuned to A4 = 442. It is written as a 24-bit WAV, and the tool is run once with reference 442 and once with 440. The test keeps only six-field rows between 0.5 s and 1.4 s, which skips the attack and the late decay. Every kept row must read A1. The cents must sit within 0.15 of 0.0 and of 7.9 respectively, because the read-out prints tenths and 7.851 rounds to 7.9. It also requires at least 25 ticks, and prints the worst deviation so the margin is visible.